The model and template editor windows are missing several everyday editing features. There is no plain Find or Replace dialog; only the regular-expression dialogs exist. There is no "Open selection" command for opening a file whose name is selected in the text. Right-clicking the editor does not bring up a context menu. Text cannot be dragged in from other applications. Users expect all of these in a text editor. The windows should offer Find and Replace, including find-next and replace-all, along with Open selection, a right-click menu, and drop of dragged text as a copy.

Today EditorView is built from a comment prefix and the shared RegexState. Its event filter deals with focus, double-click and Tab, and searching goes only through the regex paths: AdvancedReplace, the cached text, and F3's lastFindNext. The framework's Find/Replace dialog is never wired to this view. Right-click and drag-and-drop fall through to the plain editor's defaults, and no state remembers a file name for opening. The popup menu's items depend on the window, so I'll pass them into the constructor as a vector of ui::MenuEntry and keep them in popup_. The frame-menu code that builds the model and template menus can then hand each view its own list, which means every caller of the constructor needs updating.

Search itself belongs in editor_logic, not the view. FindPlain and ReplaceAllPlain work on LF text with FindOptions, and the view's FindNext, ReplaceSelection and ReplaceAll just apply what they return. For that to work, the selected text must match what those functions expect. QPlainTextEdit reports line breaks in a selection as paragraph or line separators, so SelectedText converts both to LF. Open selection records its path in RegexState as openSelectionPath. The update handler fills it in, and the command opens it. The path is the selection as it stands, or the document's folder joined to it, and it counts only if it names a regular file.

Dropped text is always copied in, never moved, and DropText returns false when the mime data holds no text, so the drop is ignored. A drop is capped at kMaxDropBytes. Tests should cover a few things. FindPlain should skip a selection that already holds the needle, wrap once, and respect whole-word boundaries, meaning letters, digits and '_'. ReplaceAllPlain should start from the selected occurrence, replace up to the end of the text only, produce a single edit, and return nullopt when nothing matches. SelectedText should produce LF across line breaks.